For parity counts that are not a power of two, the parity encoder picks groups smaller than the parity. On 1 MiB chunks this runs noticeably slower than it needs to. The encoder should default to the faster group size and fall back to smaller groups only when memory is short.

Today `parity_order` starts `order` at 0 and keeps incrementing while `2 << order` is at most `parity`, capped at 15. That yields the largest power of two not above the parity, so for a parity of 3 the groups are 2 chunks and the parity spans two cosets. The loop then steps `order` down until a `ParityTransform` of that order fits in memory. The trouble is that with groups below the parity, the sums are larger than the cache and pass through memory once per group. I want to start instead from the smallest power of two at or above the parity, i.e. keep incrementing while `1 << order` is below `parity`. Then the parity sits in one coset, and each data byte costs order / 2 butterflies plus one product. A half-size group holds a quarter less but takes 15 to 25 % longer on 1 MiB chunks.

The existing step-down loop still handles the memory limit, so I only change the starting point. Powers of two give the same order as before, a parity of 1 still gives 0, and the cap of 15 stays. The header comment for `parity_order` has to describe the new choice. Tests should pin the order for a non-power-of-two parity (3 now gives 2), confirm powers of two are unchanged, and check that a large chunk size still drops to smaller orders or to 0.